The data entry windows (scores, schedule, names, settings with its report font window, and the statistics editor) open as separate windows. While one is open, the main window is disabled as a whole, and closing the entry window enables it again. That does not behave like ordinary dialogs. A data entry window can slip behind the main window, and nothing checks that it fits a small screen. The wanted behaviour:

- Each entry window is a dialog that stays in front of its owner.
- It takes that window's input only while it is open.
- It fits a small screen.
- It grows only where its content can use the room.
- Names and settings typed but not saved are never dropped without asking first.

At present the entry windows signal their end by re-enabling the main window. My test helper CloseWith clicks a button and waits until main_window_.isEnabled(). The font window check waits until settings_window->isEnabled(), and the scores cancel test also waits for the main window to be enabled. This is the old model, where the owner is switched off while a secondary window is up. I am moving every window to a QDialog that is a child of its owner and is window-modal. Once that is done, the owner is never disabled at all. The isEnabled checks would then pass straight away and prove nothing, so they have to change.

The new sign that a window has ended is that the window itself is gone, and that Qt no longer reports any modal window. In CloseWith I keep a QPointer to the window and wait until it is null. Then I compare QGuiApplication::modalWindow() with nullptr. The font window and scores cases get the same QPointer wait. This relies on the windows deleting themselves on close. I believe they do, because the main window test already waits for opened.isNull(). I should still confirm it for each window I touch.

For the rules themselves, one test opens each of the five entry windows against main_window_ and passes it to ExpectDialogRules in the shared fixture. That helper checks the following:

- the window is a QDialog;
- its parent is the main window, and it is window-modal;
- its transient parent is the main window's handle;
- it stays the modal window even after the main window is raised and activated;
- its least size fits SmallScreen minus FrameRoom;
- a Fixed window refuses a resize, while a Resizable one gives the extra room to a visible control that grows in both directions.

Only the schedule window is Resizable, since it is the one with a list that can use more space. The scores, names, settings and stats editor windows are Fixed. Inside the loop, the settings window also opens the font window. I expect that window to be a dialog in front of the settings window, not in front of the main window, so I check its owner is the settings window. I close it with Escape. The same loop checks ClippedControls, so no label or button is cut off. The loop must raise no questions, because nothing is typed.

The names and settings windows need a test for keeping typed work. I make each window active, type "18" into Text1_5 or weekstext, then answer No and then Yes. Escape asks the question first. On No, the window stays open and the text stays "18". Ctrl+W then asks again, and Yes closes the window. That makes four questions across the two windows. The store's LocationName[5] and WeeksInSeason must be unchanged afterwards, which proves that dropping the work really drops it. Sending Ctrl+W to the focus widget also checks that the window's keys work from inside a box.

There are edge cases. A window-modal dialog might not be the modalWindow until it is exposed, so the helper waits for exposure before comparing. The resize check in the helper puts the window back to its old size, so the rest of the loop is not disturbed. The main window's commands test and the view windows test need the same change from "disabled owner" to "modal child". I also still need to remove the secondary window helper from the main window and other windows.